In display maths, a \tag currently just follows the formula after a fixed space, so equation numbers sit next to the formula rather than at the right of the line as LaTeX sets them. Display tags should stand at the right margin. Inline tags should stay as they are.

Right now Converter::convert opens a block formula with a plain math element whose only attribute is display="block". Inline formulas get the breakable class when the parser reports broken(). The parser emits a display tag the same way it emits an inline one: the formula, a 2em mspace, then the tag. Nothing is left for a stylesheet to hold onto, so the tag can't be pushed to the right. The parser will wrap a display formula and its tag as the two parts of one row and set a tagged flag. The math element then needs a marker class, mathml-tagged, that the theme can use to lay that row out across the line. I'll keep this as a class on the root, next to the existing mathml-breakable class, and not add inline styles, so the layout stays in the theme.

Edge cases matter here. Multi-row environments like align carry their tags per row inside the mtable. They must not get the class, so the flag must only come from parse_formula's top-level tag. Inline output must not change. A test should pin down the exact block opening with the class for a \tag. It should also check that an align with row tags still opens with plain display="block", and that the inline body is unchanged.